When `--screen` is given a bad or missing argument (no screen name, an unknown screen, `--mission` or `--kind` out of range, or an oversized mission number), the program exits with the generic refused-word code, 2 in the existing tests. Other `--screen` failures, such as an unusable save directory, exit 1. These screen usage failures should also exit 1, so scripts driving the screen command see one failure code. The messages and output should stay as they are.

Today `refusedWords` returns only a message. Both the program entry and `run` log that message and return `kRefusedWordsExit`, whatever produced it. The `--screen` usage errors come through `devCommandRefusal`, so they exit with the generic code. The save-directory failure surfaces later and already exits 1. I could match on the message text in the callers, but that is fragile. Changing `kRefusedWordsExit` itself would also move the exit code for unrelated game-word refusals.

Instead, `refusedWords` gets an out-parameter for the exit code. It resets the parameter to `kRefusedWordsExit` first, and then lets `devCommandRefusal` override it. Both callers then hand the message and the code to a shared `refuseWords`, so the two paths cannot drift apart. One edge needs a look: bare `--screen` prints the screen names on stdout and leaves stderr empty, so the shared path must not turn that into an `[error]` line. In the `ScreenCommandUsage` table, the five usage cases should expect 1, with stdout and stderr unchanged. Refusals of ordinary game words should keep their old code.